Rule insertion accepts propositions whose strengths are extremely large or extremely small. Examples are a strength of 5e307 or 1e-310. With such values the centroid that gets written into the network is not the true one, or the failure reason is unhelpful. The value is supposed to cancel out of the centroid, but that only holds while the weighted degrees stay normal numbers and their sums stay finite. I want these rules refused as a bad rule set. The message should name the rule, the proposition, and which of the two limits it broke. The existing network file must be left untouched.

Today Sample multiplies each sampled degree by the atom's value and accumulates sum and total. Centroid then divides them and accepts any finite result. Moderate values cancel exactly, but two things go wrong at the extremes. If x·w or w overflows, the ratio becomes inf/inf or similar, and the only message is "it is not a finite number". If value·degree falls into the subnormal range, precision is lost or degrees flush to 0. The ratio can then still be finite but wrong, so a bad centroid reaches the network silently. DefuzzifyMF has the same blind spot.

Checking only the final ratio for finiteness can't catch the subnormal case, so I'll track state in Moments instead. A flag records any nonzero weighted degree whose magnitude is below std::numeric_limits<double>::min(). An Overflowed() check tests sum and total for finiteness, and an Exact() check combines the two. Centroid accepts a result only when Exact() holds and the ratio is finite. The reasons are ordered subnormal first, then overflow, then the older ones. An all-zero MF or a zero value never sets the flag, because of the w != 0 guard, so they keep their existing messages. DefuzzifyMF returns NaN when the moments are not exact, and its header comment must say so, as must Insert's. The existing range-overflow test near 1e308 now reports "its weighted sums overflow" instead of the finite-number text.

Tests should pin several things. Strengths of 1e300, 1e-300 and 0.001 must still reproduce the centroid for strength 1. Strengths of 5e307 and 1.7e308 must be refused as overflow, and 1e-310 and 4.9e-324 as subnormal. The ruleinsert CLI test adds the huge and tiny rule files, expects the exact messages, checks that the target stays "old network", and raises the directory file count to 6.